Rendering a page to WMF or EMF writes nothing today. The renderer only handles bitmap and printer output. The stream writer answers the WMF, EMF and EPS options with an error saying those writers are not part of the library. Users who ask for a vector metafile of a page get an error instead of a file.

The wanted outcome is that the WMF and EMF output options produce a real metafile file. WMF files should carry their placeable header. Pages too large for the format should be refused with the usual "Page too large" message. EPS can stay unsupported for now.

The renderer's RenderPage accepts only tgBitmap and tgPrinter and rejects every other target as unsupported. Apart from the printer target, which goes to PreparePrinterRaster, PrepareRaster computes a BitmapRaster from the page box and rotation, then checks TPDFBitmap::SizeAllowed. That check is about pixel allocation, which a metafile never does. So the header needs a place to hold the recorded file. I'll add a metafile_ byte vector with a Metafile() accessor, empty when the page fails, next to the bitmap.

For the size check, WMF coordinates are 16-bit, so I'll add kMaxWmfSide = 32767 and test each side against it. EMF is 32-bit and gets TPDFBitmap::kMaxSide instead. Metafile targets use MetafileRaster, and the pixel-count limit does not apply to them. The shared "Page too large" message stays.

The interpretation step is the part to share. Setting DPI, the text operators and the device matrix, arming the deadline, interpreting content, drawing annotations and detecting exhausted work are all identical for every target. I'll pull them into Interpret(canvas), which returns false when the work budget ran out. The bitmap path and a new RenderMetafile can then both call it, instead of copying that block. RenderMetafile records onto a metafile canvas in device pixels, and I need to check the recorder and writer interfaces it will use. If Interpret fails, the metafile must stay empty: half a page after the budget is no page. Printer clipping stays on the bitmap path only.

Elsewhere, the document class should get a RenderPageMetafile beside RenderPageBitmap. Both should share one private RenderPage helper that owns the ResolveScope and sets up the fonts, and RenderPageToStream should write the bytes for the WMF and EMF options.

Tests should pin down several things. A WMF render should start with the placeable header. A page just over 32767 pixels wide at the chosen DPI should be refused for WMF but accepted for EMF. A timed-out page should yield an empty metafile plus the work-exhausted error. EPS should still report that it is unsupported.